When a project's labour is priced from the catalogue's labour units, the printed proposal says nothing about how that labour figure was reached. A customer sees a labour price with no hours, lines or management share behind it. When labour comes from units, the proposal should carry a "Labor Build-up" section with the lines, hours, amounts and total. Projects priced any other way should print as they do today.

The proposal builds its sections in ProposalSections and prints each one in DrawSection's switch. Equipment List and Overview are always there. Cable Schedule is added only when reports::HasCableLayout(s.prj) holds. Rack Elevation and System Schematic each have their own condition. There is no labour section at all. So labour priced from units turns into a single figure in the cost table, and the proposal does not show how it was built. I'll add a Labour case that follows the same pattern. It is gated on costing::LabourFromUnits(s.prj), titled "Labor Build-up", and sits after Cable Schedule and before Rack Elevation. In DrawSection it calls reports::DrawLabourBuildUp with the frame, s.report.cat and frameMessages. That brings in costing/labour_choice.h and reports/labour_page.h. I'm keeping the drawing in its own reports page, the way the cable schedule already is, rather than inlining it here.

The ProposalSection enum still needs a Labour value, and the bookmark naming has to pick up the new title. I should check whether any other switch over ProposalSection now warns about the new value. A test should do three things. First, confirm the "Labor Build-up" bookmark is absent by default. Second, confirm it appears once the labour choice is set on both Prj and Wk. Third, check the page against costing::ProjectLabour: "LABOR TOTAL", the total, installation and management amounts, the "Project management, 10 %" line, and one row per build-up line.